When the sale text message setting (BILLSETTING SALESMS "1") is on, a POS checkout never sends the customer a text. It only logs "not sent". The customer should get a proper sale message through the shop's messaging queue, recorded together with the checkout.

Today SaveCheckout reads SALESMS and, in an AfterCommit callback, calls SendPosSaleSms, which only writes a log line saying the messaging service isn't wired in. The sync/notices module now provides a member notice queue, so I can replace that stub. I'll split it into PosSaleSmsText, which builds "尊敬的<name>您好，您已于<time>，消费/购物<amount>元。" plus the shop signature, and QueuePosSaleSms, which looks up the customer code by name, takes the current time to the minute, and queues a trade notice with the bill code as reference. Queuing inside the checkout's transaction, rather than after commit, means the message row is written or rolled back along with the bill. The queue does the actual sending after commit. QueueMemberNotice reports failures, so QueuePosSaleSms returns that bool, and the checkout ignores it. Only the POSLASTBILL write stays in AfterCommit.

The test should set the signature and a customer phone, check the T_SMS_Send message, source and ref, and check the T_SMS_SendItem phone. It should also check the non-member "购物" wording directly through PosSaleSmsText.